Catalogue pages link straight to the original photographs. Those files are full size, may still need rotating, and often carry a GPS position, a camera serial number and an owner name. I want the batch tool to be able to publish light, upright copies with that information stripped out, through `--web-copies=N`, with `--keep-location` to leave the position in. Repeat runs should only redo what changed. There should also be a way to ask, through `--check-privacy`, optionally with `-R` to look in the folders below, which linked files still expose such details. Before this ships, the batch tests must pin all of this behaviour down.

The batch tests already run the tool as a subprocess and check its exit status, the links in the pages and the files it leaves behind. None of them covers publishing copies or checking privacy, so I am extending the suite in two places. One place is the existing other-formats test. The other is a new test built on camera-like JPEGs from `privateCameraSegments(1600, 1200, 6)`, which carry a position, a serial and an owner, with orientation 6.

In the other-formats test, a further run adds `--all-formats --keep-going --sort date --web-copies=320` and expects status 3. It expects exactly five links: `a.png`, `htm_image/c.heic.view.jpg`, `htm_image/web/a.jpg`, `htm_image/web/a.png.jpg` and `b.WEBP`. It also expects exactly `a.jpg` and `a.png.jpg` in `htm_image/web`. I do not explain the status or the naming in the test beyond what its comment says. Listing the whole set guards against copies being made for, or links taken from, the other formats.

The new test starts with a plain catalogue run. `--check-privacy` on that catalogue should exit 4 and list `a.jpg: 位置情報、シリアル番号、所有者名` and `b.jpg`. After a run with `--web-copies=1024`, I check several things:
- `index.htm` links `htm_image/web/a.jpg` and calls `disp('htm_image/web/a.jpg',768,1024)`.
- `SShow.htm` uses the same path.
- The copy's header says orientation 1 with a stored size of 768×1024. The photograph is 1600×1200 turned upright, scaled to a long side of 1024.
- The ICC profile survives, since colour should not change.

A second check should then exit 0. I need the JPEG reader's header for these checks, which is why the test file now includes it.

Incremental behaviour is the part most likely to break quietly. Sleeping to get distinct modification times is slow and fragile. Instead I set both copies' times ten minutes into the future and the source `b.jpg` a minute past that. After a run, copy a must keep its exact time and copy b must not. A run with only `b.jpg` listed must remove a's copy.

Changing the policy must force a remake of b's copy. I check this with `--web-copies=800 --keep-location`, which should give a stored height of 800. The check should then report exactly `htm_image/web/b.jpg: 位置情報` followed by a newline, so the trailing newline shows no other category is listed.

Two edge cases remain. The first is the parent folder, which holds no catalogue of its own. Checking it should exit 1, while `-R` should find `秋の旅/htm_image/web/b.jpg`. The second is a failing run. The copies are made in a scratch folder and moved into place only with the pages. So when I touch b again and add an unreadable `c.jpg`, the run should exit 1 and b's copy should keep the time it had. Separately, a run test covers the closing question's count of linked photographs carrying a position. That count disappears once web copies are on.